The stage-2 boss has no attack patterns yet: only its row-filling entry point is declared. It should fight through all its phases, which include the swinging crosses with flickering bullets and a final phase of columns, rain, rings and fountains, so that stage 2 is playable and the boss tests can cover it.

Right now Boss_main declares Fill_attack_row_2 for the stage-2 boss in boss_stage2.cpp, but there are no per-phase attack methods for that boss. Row 2 therefore probably has nothing real to put into its attack table. I am declaring eight methods, Attack_2_00 through Attack_2_07, one per phase, in the same style the other rows seem to use. Two phases need state that lasts across frames. Attack_2_00 needs the x of its two falling columns, which are column_a and column_b and are taken from the player's x less 5. Attack_2_05 needs the anchor its orbiters circle (anchor_x, anchor_y) and the anchor's heading. I am making these named members with zero defaults rather than sharing one scratch array, because named fields keep each phase's state readable.

The method bodies and the row filling still have to be written in boss_stage2.cpp. The phases should probably reset this state when they start, so a rerun does not inherit stale columns or anchor positions. The test rows should cover phase 6 ("flicker bullets") and phase 7 ("columns, rain, rings, fountains") for boss 2, each at the listed frame count of 600. Those test rows would catch a pattern that crashes or never spawns.